Session and player names in the connection dialog come from other machines and are shown as they arrive. A name with a newline, carriage return, tab or escape character can break across lines or look like more than one entry. Such names should show each control character visibly and stay on their own line in the session and player lists.

Right now TDDPDForm::ServiceProviderBoxChange fills SessionList straight from QString::fromStdString(DDPD->Sessions->Strings(i)). SessionListClick does the same for PlayerList with the names from GetNames. Whatever bytes a remote host chose reach the list widget untouched. The host's own checks hold names to whole Shift-JIS with no zero byte inside and let other controls through, with the reasoning that "the screen shows them". So the display has to deal with them. I'll run each string through the shared InertText helper from platform/rtl, which the chat log probably uses as well. That keeps the dialog consistent with the game messages, so each screen doesn't invent its own escaping.

The test rebuilds the host and creates a session named "re\ngatta" with the player's long name "an\r\nna\x1B". The tab in the other name argument needs no check here. Then it goes through the dialog and expects the session list to hold exactly "re\u240Agatta" and the player list "an\u240D\u240Ana\u241B". That pins down one visible control picture per character, no lost characters, and a single item each.